The watch command always loads device names from the fixed system path /etc/ethers when it writes metrics. A test, or a setup without that file, cannot point it elsewhere or skip it. The system names file should be chosen by the caller, and loading it should be optional.

Today WatchOutputsOf, once a metrics file is requested, builds a DeviceNames and calls names.Load("/etc/ethers", true) unconditionally. It then loads each of line.namesFiles. The hard-coded path means any test exercising metrics output picks up whatever the host machine has. The web side separately assigns the same literal to paths.systemNamesFile. I want one shared constant, kSystemNamesFile, that the web code uses. WatchOutputsOf should take the path as an optional<string> parameter and load it only when one is given, which lets a test pass nullopt or a fixture path.

I'm keeping the second argument to Load as true for the system file. Probably it tolerates a missing file, and the user-supplied names files still load without it. Every caller of WatchOutputsOf needs updating, probably to pass kSystemNamesFile, and the constant needs declaring somewhere both callers can include. A test should check that with nullopt no system names appear, and that a given fixture file's names do appear.